Converting a file can leave things behind or lose information. An interrupted run may leave a stray "_temp" file, or stop mid-swap with the input's name briefly empty. If something else takes the "_temp" name during the run, the cleanup may delete a file that isn't ours. The converted file does not keep the input's owner, permissions or extended attributes. Where the input may not be hard-linked (another user's file under protected links), the swap fails outright. The conversion should only ever remove its own files, survive interrupts cleanly, keep the input's metadata, and still produce "_original" in these cases.

Right now `convertFile` works entirely with paths through `platform::FileSystem`. It opens the input with `openForReading` and locks it. It then creates "<path>_temp" with `createTemporary` and wraps it in a `TemporaryFile`, whose destructor calls `removeFile` on that path unless `keep()` was called. Finally `swapIn` moves the result into place with `replaceKeeping` or two renames, and `convertFile` then calls `syncDirectoryOf`. Every step looks the name up again. Cleanup never checks whether the name still refers to the file we created, so anything that took "_temp" in the meantime gets deleted. Nothing guards against a signal arriving between the renames. The "changed while read" test compares whole `FileState`s with `operator==`. Once the state also carries the kind, owner, group and mode, that comparison is no longer the right question.

I plan to work relative to the folder that holds the input. `services.files.open(path)` returns an opened result: the folder, the file, the name within the folder, and a failure reason. That failure can now include a link that points at a side file, which is refused with `kLinkToSideFile`. From then on, every lookup, creation, removal and rename goes through that one folder with bare names. This avoids resolving the path again at each step. `namesFile` becomes a folder-and-name check, and the temporary file records its own `FileState` when it is created. The destructor removes "_temp" only if the name still refers to that file. Before committing, `stillNamed()` checks the same thing; if another file has taken the name, the conversion refuses with `kReplaceFailed` and prints a debug note instead of swapping in the wrong file.

Whatever already sits at "_temp" needs care. If it is a regular file locked by another conversion, and it is not just another name for our own input, the conversion refuses as in use. Otherwise only that name is removed. Hard-link siblings and symlink targets are left alone, and a directory cannot be removed, so we refuse with `kTempCreateFailed`. I would rather the swap's logic live on `TemporaryFile::commit` than in a free function, because it needs the folder, both names and the input file. `commit` removes any existing "_original", then tries `replaceKeeping`. That call now distinguishes `Done`, `Failed`, `LinkRefused` and `NoHardLinks`. On `LinkRefused`, the code writes "_original" as a synced byte copy of the input, read again after `rewind()`, and then renames "_temp" over the input. If either step fails, only the copy is removed. `NoHardLinks` keeps the existing move-first, move-back path used on FAT and exFAT. The whole commit runs while interrupts are held, through a small guard around the folder's hold and release, so a signal cannot cut it between two steps. Success marks the file as kept and syncs the folder.

The converted file should take the input's owner, attributes and permissions before it is synced. So after the final flush, and only when the outcome counts as converted, I call `takeAttributesOf(*before, input.extendedAttributes())`. A partial output kept after a stop in the observation section does not need this. The freshness check becomes a fresh `input.state()` compared with `unchangedSince`, which looks at identity, size and modification time. I will note that it cannot catch a writer that appends after the read finishes.

The read loop in `convertFile` and the one in `reportFile` are near duplicates, so I am folding them into one `readThrough` helper. It takes a callback that runs after each block and returns whether reading stopped normally, failed to read, or failed to write. In `reportFile` the callback always succeeds, and any result other than Done maps to `kReadFailed`. `lock()` now returns a `Lock` value, and anything other than `Taken` is refused as in use. `FileSink::failed()` probably has no callers once the flush results are checked directly, so it can go. `close()` gets `[[nodiscard]]`, and the destructor's ignored calls are cast to void.

The tests should use the faulty file system wrapper, which needs `rewind`, the new lock result and `extendedAttributes` passed through. They should pin down these cases: a locked "_temp" from another conversion is refused as in use; a stale "_temp" file is replaced while a directory at that name refuses; a file that takes the "_temp" name before commit is neither swapped in nor deleted; when linking is refused, the swap leaves "_original" byte-identical to the input; the converted file keeps the input's mode; and a file that grows during the read is still refused as changed.